Several units each carry their own hand-written copy of the same signed 32-bit decimal parser, including the visual-component code's ParseDecimal. The copies can drift apart. Integer text should be parsed by one shared routine everywhere, with exactly today's accept/reject behaviour.

Today ParseDecimal takes an optional leading '+' or '-', then requires at least one digit and only digits. It gives up once the running value passes 2147483648, negates, and rejects anything above 2147483647. It never trims blanks, so " 5" fails. An empty string or a lone sign fails. "-2147483648" is accepted because only the positive bound is tested after negation. The INI reader's ParseInt32 is the same logic, so I am folding both into StrToInt32 from ZRToolbox. I am not copying one of the other variants, because the resources parser trims blanks and the map parser distinguishes too-large from not-a-number.

I keep ParseDecimal as a one-line wrapper, so its callers and signature stay as they are and this file only needs the new include. Before relying on StrToInt32, I still need to confirm it does not trim blanks and covers the full int32 range. A test should pin down these inputs: "-2147483648" and "+7" accepted; "2147483648", "", "-", " 5" and "12a" rejected. On a rejected input, value must be left untouched.